The fault-handling tests compare the parameter tree as lists of semicolon-joined node texts, and they edit values through numbered field slots. The model now offers each node as a typed catalogue row and lets a caller set a node's value directly, so these tests need to follow. They should compare whole rows. A mismatch report should still name the node index and show both the actual and the expected row in readable form. Edits should go through the value setter. What each test checks must not change, and the tests must keep building against the model as it stands now.

Today this test file rebuilds the tree as a QStringList through the shared helper treeTexts, which joins each node's fields into one text per node. decodedTree returns that same kind of list for a variant's catalogue after DecodeConfigImage. firstDifference walks both lists up to the longer length. It stands in "(none)" for a missing entry and returns "node %1: '%2', expected '%3'" at the first pair that differs. The noisy-line test edits the threshold and login nodes with tree.setField(node, FieldValue, text). Everything else only snapshots the tree and compares it afterwards.

The shared helper header is moving to treeRows, which returns QVector<CatalogueRow> built from tree.row(node). It also gains a describe overload that prints a row's level, name, value, units, min, max, size, address and kind separated by bars. The tree tests now compare row(node) against the catalogue entry, and edits go through setValue. The string-based field access is being left behind, so every snapshot and comparison here has to move to rows. Otherwise this file stops compiling or ends up comparing unlike things.

I'll keep firstDifference rather than switch everything to QCOMPARE on the vectors. The noisy-line test gathers faults into a message and only reports them after many forged frames, and the file-refusal tests pass the difference text to QVERIFY2. A node-numbered description of the first differing row is much more useful there than "vectors differ". The new version loops to the larger size as before. It counts an index as differing if it lies past either end or if the two rows fail operator==. It then formats both sides with describe(value(i)), so a missing row shows as a default-constructed row instead of "(none)". That is a small change in wording but still easy to read. I write the check as !(a == b) because I can rely on CatalogueRow having operator==, which the tree tests' QCOMPARE on rows needs. I'm less sure it has operator!=.

decodedTree's return type becomes the row vector, and every treeBefore snapshot changes type. That covers the noisy-line, vanishing-device, returning-adapter and malformed-file tests. The direct QCOMPAREs between treeRows results stay as QCOMPAREs. They compile as long as QVector<CatalogueRow> has equality, and QTest can compare them. The malformed-file test also checks decodedTree(...) != treeBefore on vectors, which needs the vector's inequality, and that comes from the element's ==. The two setField calls become setValue(node, text). The QVERIFY still catches a refusal, for example if the login text ever contained the separator.

There are edge cases to keep in mind. A tree whose node count changed has to be reported at the first missing index, not silently passed, and the bounds checks in the condition handle that. Read-only rows and groups no longer compare by the "255" or "0" kind text, but that matters in the transfer tests and in nodeAt, not here. Row equality now covers level and every typed field. Earlier it covered the eight text fields, and level was not in the node text. So these comparisons are slightly stricter, which is fine because a decode should never change structure.

No test needs new assertions. The existing ones should still pass unchanged in meaning. A failed read or a refused file leaves every row identical. A successful read or a short file gives exactly the rows the decoded image implies. The value edits are accepted before each write.